The contact response does everything in one call: it works out each body's contact offsets, applies the normal and friction impulses and posts their events, then pushes the bodies apart. Callers such as the scene step cannot run these stages separately, for example impulses for several contacts before any correction. Each stage should be usable on its own, with respond's behaviour unchanged.

Today respond in MDL_Contact builds everything in its own body. It takes B's contact point as P - n d and the offsets and normal in each body's frame before changing anything. Then it applies the impulses with their events and removes the penetration. Because that first snapshot lives only inside respond, no caller can reuse it. A stage run later would measure a body that has already moved or turned. So I want to make the snapshot a value of its own: a small struct holding B's point and each body's offset and normal, worked out once before any response. The impulse stage and the correction stage then both take it instead of recomputing.

I am not splitting respond into two free halves that each recompute offsets, because the second half would see the bodies after the first had changed them. The contract of each stage needs to be stated plainly. The impulses change motion and post events but move nothing. The correction removes the whole depth d at once and posts nothing. A missing body, for a fixed volume, gets zero offsets, and both stages must skip it as respond does now. respond itself becomes the three calls in order, so existing contact behaviour and events should stay as they are. A test should pin that down, and the scene callers still need a look for where the separate stages are wanted.